Inside a scope that keeps folders open, file calls already stay in the folders they reached, but a reached folder itself is still found again by its name. If a link now holds that name, listing or inspecting the folder follows the link. It should act on the folder actually reached.

Today `at()` always splits the native path. It uses the kept descriptor of the parent folder and the last name, even when the path names a folder that is itself kept in `ix.open`. So `listFolder` on "s\B" opens whatever now holds the name B, which in the test is probably a link into `outside_`. A folder this process made whose open was refused behaves the same way: the refusal is not remembered, so a later call on the folder itself goes through the name again. I plan to give `at()` a way to return the kept descriptor with "." when the path is a kept folder. For a folder whose open was refused, I will record it in a new `refused` set and return `kRefused`.

Renames cannot use "." because `renameat2` needs the entry in its parent. That calls for an `itself` parameter, defaulting to true, with `renameNoReplace` passing false for both names. Any other rename-like callers still need a look. The `refused` set must be pruned along with `made` in `closeOpenFoldersAt` and cleared along with it in `nameIndexClose`. `keepFolderMade` must also drop stale state when it remakes a name that was refused. The test should show that listing "s\B\x" gives only in.txt and listing "s\B" gives f.txt, first and x, never o.txt, and that no descriptors leak.